In MainWindow's constructor, the local struct that describes each main-menu button is called `Spec`, and the array of buttons is called `specs`. These names say little about what they hold. This is especially true now that related GUI code is being renamed for clarity. The struct and array should have names that plainly describe button definitions, and the window should look and behave exactly as before.

In the constructor, a local struct holds each button's object name, label text, tooltip and standard icon. A const array of these entries is walked in a range-for loop. Each entry goes to addButton, and the button is placed in the grid at row i / 3, column i % 3. The name `Spec` is generic and reads as if it meant some wider specification. Meanwhile, `special_controls.h` is being renamed to `composite_controls.h` elsewhere for clearer naming. I'll rename the struct to `ButtonDef` and the array to `buttons`, so the loop reads as iterating over button definitions.

This is a purely local rename. Nothing outside the constructor can refer to a struct declared inside it, so no other code needs updating for this part. I'll keep the loop variable `s` to keep the change small. The fields, entries, object names and grid layout stay the same. Existing GUI tests that find buttons by object name, such as `SSCommandExit`, should still pass unchanged. No new test is needed beyond a clean build.